An upload's destination folder (Upload under the server's home) is not fully protected today. If that folder is a symbolic link, uploads can follow it and land wherever it points. If the folder cannot be opened, or the file inside it cannot be created (the folder is a plain file, or the file system is read-only), the server quietly gives up, and the client waits until it times out. Uploads should never follow a linked uploads folder. Any upload that cannot be written should be refused at once with a proper TFTP error that the client can show.

Right now TftpUploadFolder returns home + "/Upload/" with a trailing slash. Upload calls mkdir on that path, then opens it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. The trailing slash is the problem. With it, the kernel resolves the last component as a directory, so a symlink there is followed even though O_NOFOLLOW is set. Dropping the slash makes O_NOFOLLOW take effect, and a link then fails with ELOOP. The header comment for TftpUploadFolder describes the old value and needs updating to match. I'd rather fix the path than add a separate lstat check, because a check before the open leaves a window, and the open itself is the one place that settles the question.

The second issue is how failures are handled. When the folder open fails, and when the file creation under dirFd fails for an unexpected reason, the code prints "can't create file", increments failed and returns false. Nothing reaches the client, so it retransmits until it gives up. In both places I'll save errno before anything else can change it. Then I'll log a warning with the name, the client address and the cause, send an error packet on the transfer socket, and count the upload as refused instead of failed. That fits: the server is turning the request down, not failing halfway through. For the folder, ELOOP reads better as "it is a link" than as strerror's wording. For file creation, ENOSPC or EDQUOT should send the disk-full error. Everything else sends access violation.

Edge cases. A link to a real folder must leave that folder empty. A dangling link must not cause the missing target to be created. mkdir on the name without a slash should not create it, but the test has to confirm that. If Upload is a regular file, mkdir fails quietly and the O_DIRECTORY open fails with ENOTDIR. On a read-only mount, the directory opens fine and the file creation fails with EROFS, which reaches the second path and sends access violation. The free-space check sits between the two, so that case depends on the reserve fitting inside a small tmpfs.

The test runs in its own mount namespace, with mounts made private, so it can mount a read-only tmpfs over Upload. It loops over four setups: a link to a folder, a link to nowhere, a file, and a read-only mount. For each, a raw peer sends a WRQ and must get an error packet from a port other than kTftpPort, with code kTftpErrAccess and text "access violation". The tftp-hpa client must print that message in under four seconds, which shows it was told and did not time out. The linked folder must stay empty and the missing target must not exist. The server must return to idle, and each setup is torn down before the next. At the end, with an ordinary folder back in place, an upload has to land intact.